The question store loses or hides writes in several situations. If the bank file is deleted, moved, or replaced by a sync tool while it is open, notes, counts, edits, deletions, additions and imports may still appear to succeed, but they go nowhere useful. A teacher who copies the bank file alone can miss questions added moments earlier. When question numbers run out, the error suggests a full disk. Opening a file only to import from it can create or change files beside it. Each case should fail clearly, or leave the files exactly as found.

An open SQLite connection keeps the file it opened, not the path. After a delete, a rename, or a sync tool putting another copy at the path, the connection still writes to the old file. For the user this is silent loss. I want every kind of write to fail with a message that says the file "已被删除或移到别处" and names the path: WriteNote, WriteCount, ModifyRow, DeleteRow, AddRow, and insertRow inside inTransaction. The test crosses those six writes with deleted, moved and replaced. It then reopens whichever of the moved-away file and the file at the path still exist, and checks that each holds exactly the row from before. A check that only catches a missing path would let the "replaced" case through, so the test pins that case down too.

Rows written in WAL mode stay in the -wal file until a checkpoint. SQLite checkpoints by itself only when the last connection closes. So the test keeps a second store open the whole time. Without it, closing the store would prove nothing. After the write, it checks that the -wal is non-empty. Then it either closes the store or waits with QTest::qWait(2100), which keeps the event loop running. After that it copies only the main file and expects the new question or note to be there. The comment beside kCheckpointDelayMs promises two seconds, with kCheckpointDelayMs at 1000. A checkpoint after every write would meet the promise, but it would cost something on each keystroke while a learner types a note. A timer that restarts on each write waits until writing pauses. The TypeNote benchmark measures exactly that cost.

For exhausted numbers, I put a row at std::numeric_limits<qint64>::max() with insertRow(..., true). The next AddRow or import insert then has no number left. SQLite reports this as SQLITE_FULL, which translateSqlite turns into "磁盘已满". That is wrong and misleading. The message must mention 编号 and the largest number, and must not contain 磁盘. The third case deletes the top row first and still expects failure, with zero rows left afterwards. That matches SQLite continuing to refuse after the row is deleted, as the table probably uses AUTOINCREMENT. If the store tests this itself rather than relying on SQLite, it must handle the deleted case the same way.

Opening an import source must never write beside the file. A -wal or -shm made by a reader belongs to that reader's account, and the owner's later writes can fail on it. The test covers three layouts: a file switched to rollback-journal mode, a log still in use by an open writer, and a copied file and -wal without the -shm. The first two must open read-only. They must list 1 and 2 rows respectively and refuse AddRow. The last must be refused with a message mentioning 日志. Before and after, I snapshot every file in the folder, including hidden ones. I compare names and bytes, but skip the bytes of -shm, since a reader may legitimately place read marks in the shared memory. The -shm file only must not appear or vanish.

All four tests run only for the file backend (FILE_ONLY). They use TempDatabase helpers that may not exist yet: dir(), settings(), execute(), and an add() taking note and count. I still need to check the fixture and add whichever are missing. The test file also needs QDir, QFileInfo, QMap and <limits>.

The store side is the larger part. It needs a check on each write that the path still refers to the opened file, and a restartable checkpoint timer that also runs on close. It needs messages for numbers running out, SQLITE_NOMEM and SQLITE_INTERRUPT. It also needs the read-only URI logic choosing between mode=ro and immutable, which refuses a non-empty -wal without a -shm, or a leftover -journal.